Forms and dialogs are only skinned once they are activated, which comes after they are shown. They first appear with the window system's own frame and then switch to the skin's frame. They should show up already wearing the skin's frame, so that no plain frame flashes on screen.

Today the CBT hook skins popup menus as they show and MDI children as they are made. Every other top-level window waits for activation. Activation follows the show, so a form or dialog is mapped with the native frame before AddForm runs. Even then, AddForm only posts SKIN_START, so the frame changes still later. My plan is to register top-level forms and dialogs in the creation hook with AtFirstShow, whose callback runs before mapping. To avoid the posted delay, I give AddForm a startNow flag that sends SKIN_START synchronously. The activation path keeps posting. The callback captures QPointers to the manager and the window, because either may be gone by the first show.

Deciding what counts as a form needs one predicate: a top-level window of type Window or Dialog without WS_CHILD. ScreenForms already tests the window type inline, so I fold that into a static IsForm and use it in both places. Activation probably still calls AddForm later, but the FindForm and SKIN_QUERYSKINNED checks already make a second call return false. A test should show a QDialog or QMessageBox and find it skinned on its first paint.